Closing help today closes any window whose title begins with the help-title prefix, even windows this game never opened. Opening help again also starts another viewer every time. Closing should touch only the viewer the game started, and asking for help again should bring that viewer to the front.

Right now OpenHelp hands platform::ProgramFolder() + "/cvob.chm" to platform::OpenFileWithShell. That tells us nothing about the process the desktop starts. CloseHelpWindow then falls back on platform::CloseWindowsWithTitlePrefix with kHelpTitlePrefix. Any window of any program with a matching title gets closed, and repeated requests pile up viewers. Matching by title can't be fixed, because only the process the game launched can tell our viewer apart from the rest. So the platform layer should start the viewer in its own process group and remember it. OpenInHelpViewer raises the running viewer instead of starting another one. CloseStartedHelpViewers acts only on that group.

In this file I change OpenHelp to call OpenInHelpViewer and CloseHelpWindow to call CloseStartedHelpViewers. I also move the path into HelpFilePath so it's built in one place. The desktop.h include goes away here, since this file no longer calls CloseWindowsWithTitlePrefix. The path stays as bytes, because the folder name need not be text. The failure warning and g_help_requested stay as they are. A test should check two things: a window from elsewhere whose title matches is left open on close, and a second OpenHelp starts no new viewer.